The package-file loader source has grown to hold two separate jobs: reading the package files, and reading the dictionary files (plain code lists, dictionaries of records, and district-code padding). Both jobs use the same line splitting, the same fault reporting and the same "keep a faulty row if anything converted" rule, but today those helpers are private to this one file. That makes the dictionary code hard to move or maintain alone. I want dictionary loading in its own source file, sharing these helpers rather than copying them, with no change to loading results or fault text.

Right now this file defines everything itself. ForEachLine is a template in the anonymous namespace. It splits data at LF, treats a trailing CR as part of a CR LF ending, drops a lone CR, and lets a callback optionally return where the next line starts. BaseName, Fault (with default `value` and `message` arguments) and KeepIfAnySet sit in the same anonymous namespace. Below them come LoadPackageFile, LoadDictionary, LoadDictionaryRecords and PadDistrictCodes. The dictionary loaders call these helpers directly, so they cannot leave the file until the helpers can be reached from outside it.

My plan is to give the helpers a small shared header and a named namespace, `load`, and move the three dictionary functions to their own source file. ForEachLine is a template, so its whole body has to go into the header. BaseName, Fault and KeepIfAnySet can stay defined here, since their bodies lean on this file's includes, but they move out of the anonymous namespace into `load` so they get external linkage. I could have copied the helpers into the new dictionary file instead, but then the CR handling and the fault layout would exist twice and could drift apart. A bare, unnamespaced BaseName could also clash with other helpers of that name, and the `load` namespace avoids that.

Fault needs care. Its defaults for `value` and `message` now belong on the declaration in the header. The definition here has to drop them, because repeating a default argument on the definition will not compile. LoadDictionaryRecords relies on those defaults: it passes `{}` for the value and supplies its own message, while other callers omit both. So the header declaration must keep exactly the same defaults.

This file's remaining code calls ForEachLine, Fault, BaseName and KeepIfAnySet unqualified. Rather than touch every call site, I'll add using-declarations for the four names at the top of namespace `zentrox`. The anonymous namespace holding kTerminator, FileBytes and QuotedText now closes before `namespace load` and reopens after it, so the rest of the file keeps its internal linkage. `<type_traits>`, which the template's `is_invocable_v` needed, may no longer be needed here once the template moves; I'll check the includes. The dictionary functions also use FindFileNoCase, ReadWholeFile, ShownPath, Cp1251ToUtf8 and Utf8Length. I still need to check where each is declared. If any is file-local here, it must be shared too, or the new file will not build. Their declarations in whatever header callers include should stay as they are.

Behaviour must not change. LoadDictionary still clears the table, reports a missing file at line 0, faults lines without a bar, chooses the numbered or plain data-type message from the profile, and appends the closing row. LoadDictionaryRecords still appends a trailing bar to unterminated lines, checks that dates are 10 characters long, and uses the rule's second message. It still reports an unended line only when there is no other fault. PadDistrictCodes still prefixes "0" to any code whose length is not 2. I'm moving these bodies, not editing them.

Tests should pin down the shared line splitter itself: LF and CR LF endings, a lone CR in mid-line, a final line with no LF, empty input, and a callback that returns a later offset to skip lines. Each dictionary loader needs a test for a missing file, a line without a bar, a bad date, a store failure, extra fields, and the closing row. Those tests should compare fault texts and line numbers with current output. A package-file load should also be checked to confirm it still reports the same faults through the shared Fault.